The screenshot tour captures the home page and a live connection in each theme, at full size and at the window's minimum. It never shows any of the viewer's alarms. Anyone reviewing how warnings look has to make a sonar misbehave by hand. The tour should also capture every alarm in every theme: the too-hot, overheated and brownout toasts, and the transmit-failure message box. In one theme it should also capture the sonar going offline and then failing to reconnect. That gives reviewers one folder of pictures covering the alarm states.

Today the tour connects the viewer to a simulated sonar and cycles through four themes. It saves the window at its full size and at its minimum, waiting for toasts to clear between shots. It never changes the simulated sonar's status, so no alarm ever appears. I want a second pass after the existing loop. It resizes the window to the screen's available size, then for each theme connects to serial 40001 and waits until the controller is connected and an image has been shown.

The three status toasts are driven by setting the simulated status. I'll keep them in a small table of tuples: a file-name fragment, a SimulatedStatus built positionally (first, second or third flag set), and the exact toast text. After each status change I wait for the toast with that text, then save the window. Waiting on the text rather than on any toast matters. A leftover toast from the previous alarm would otherwise give a picture of the wrong thing. The message strings must match what the viewer actually emits, so I'll copy them carefully.

The transmit-failure alarm is a modal QMessageBox, and a modal exec would block the tour. The project already routes boxes through MessageBoxes, which takes a presenter. I'll install a presenter that shows the box, saves it, hides it and returns Ok, so the viewer carries on as if the user answered. The presenter is only reached from inside the viewer's own handling, so the tour can't simply wait on a return value. Instead it waits for the saved file to exist. That is a little indirect, but it ties the wait to the picture actually being written. Afterwards I clear the status, dismiss all toasts and wait for them to go. After the loop I reset the presenter to empty, so nothing else inherits it.

Offline and reconnect-failure are slow, so I only do them in theme 0. Pausing the status for 4500 ms should make the viewer show the offline toast, and I wait for any toast. Then I set refuseConnections. The "Failed to reconnect to the sonar." toast may take a while, so that wait gets a 30-second limit. These two waits are cast to void so a slow machine still saves something. Whether 4500 ms is long enough to trip the offline notice probably needs a check against the viewer's timeout. Each theme ends by disconnecting and waiting for toasts to clear, so the next connection to the same serial starts clean.

Every save and every alarm wait except those two feeds into ok, so a missing status toast or a failed write turns into a nonzero exit. I'll need MessageBoxes.h, QFile, QScreen and tuple included, and the header comment should list the new pictures. The tour's real test is running it under a display. It should exit zero, with each alarm file per theme present and showing the right text rather than a stale toast.